Printing the marked documents from the order menu is unreliable. During the pause between prints, a click, a key or the print button can reach the main window, and the list or its marks can change mid-run. A document can then be skipped, printed twice, or replaced by one marked later. Every document marked when printing starts should print exactly once, and input during the pause should not reach the window.

Today `druckeMarkierteBelege` walks `z.MarkierteZavevozsnummern` by index, from 1 up to 200, and stops at the first empty entry. It reads each number afresh just before loading and printing it. Between prints, `warte` falls back to `Warte(n)` when no `warten()` hook is set, and that pause probably still lets queued input through. So a click on the list, F1, a right click or another press of the print button can reach the window and rebuild the list or change its marks while the loop is still running.

I'll fix this in two places. First, the fallback in `warte` should use `WarteOhneEingaben`, so the pause holds back user input. Second, the loop should copy the marked numbers into a local `QStringList` before the first print and then iterate over that copy. Later changes to the marks then cannot shift the run. The part that skips unreadable documents stays as it is.

A test should mark RE-1 and RE-3 and clear the `warten` hook. During each pause it should click the list, press F1, right-click and press the print button. It then checks that there are at least two pauses and exactly two prints, RE-1 first.